Startup feels slow because the first window cannot show its text until the system's font configuration has been read, and that read happens only on first use of a font. Startup should be shorter, with the font configuration read while the application is already busy connecting to the display.

Right now main builds the application object, which connects to the display. Then loadDesignFonts queries QFontDatabase::families, and fontconfig's files and caches are read on the spot at that first use. That read is the slowest thing the first window needs, and it runs in series with the display setup even though the two do not depend on each other. My fix is a small RAII object created in main before the application object. It starts a std::thread that calls FcInit, and main joins it just before loadDesignFonts. A second core can then do the read while Qt connects.

The destructor also joins, so an early return or a thrown exception never leaves a joinable std::thread behind. wait checks joinable, so calling it twice is fine. Copying is deleted. I am relying on FcInit after a finished init being cheap and giving Qt's own fontconfig use the same loaded configuration, and that probably deserves a check. The build also has to link fontconfig directly now. A test should make sure wait and then destruction do not crash, and that the design fonts still resolve.